The controls test fixture does not clean up correctly. TearDown only releases the frame, but views still attached to it hold references back to it, so it is never properly closed. Several tests also bind controls to parameter objects declared as locals inside the test body. Those locals are destroyed when the test body returns, while the controls bound to them live on until the frame is torn down. The tests should leave nothing dangling and nothing leaked, so they run cleanly under sanitizers and leak checkers without stale-pointer access during teardown.

Right now the Controls fixture builds a CFrame, adds a CKnob bound to the fixture member param, and in TearDown calls only frame->release(). The comment I want to leave there says the real problem: attached views hold references to the frame. Releasing the fixture's reference therefore does not tear the tree down. The frame and its children stay alive, or are destroyed in the wrong order. Calling frame->close() first should detach the views and drop those references, so the release that follows actually frees everything.

The second problem is lifetime. SteppedKnobOnlyProducesItsSteps, ParameterChangesReachTheControlAtIdle, MiniDial…, RadioGroup…, ActionButtonModes and OptionMenu… each declare a Tessu::ParameterProperty as a local and bind a control to it, or set it as a visibility source. The controls are owned by the frame, so they outlive the test body. By the time close() runs, the controls still point at parameter objects that no longer exist. That is even more pressing once close() really tears views down, because unbinding or listener removal during teardown would probably touch the dead parameter.

I could unbind each control by hand at the end of every test, but that is easy to forget and skipped whenever an assertion returns early. Moving the parameters to fixture members is simpler. Members are destroyed after TearDown runs, so they outlive the controls. I'm adding mode, page, amount, onOff, choice, flag and slope next to param, with a comment saying why they are members. Declaration order matters a little: they come after frame and param, which is fine because the frame is closed and released explicitly in TearDown, not by member destruction. The test bodies keep using the same names, so their setup calls (setMaximum, setDefault, setUnitKind) stay unchanged.

The same close-before-release pattern applies to the other fixtures and standalone tests that own a frame: ViewTree's TearDown, the MyFrame readout test, the FileSelectors fixture (before the timer service reset), and the snapshot test. ViewTree's modal test also leaks the second ProbeView when setModalView refuses it. I'll keep a pointer to it and release it after the assertion. Once the snapshot scene actually renders and tears down cleanly, the text drawing path needs a look too. In CDrawContext::drawString, a blank glyph such as a space has an empty bounds box whose sentinel edges overflow when the glyph is moved. So I'll skip rendering when bounds.x1 > bounds.x2, while still advancing the pen.

Edge cases: a test may bind a control to one member and then rebind it to another, as the mini dial does with amount then onOff. Both must still be alive at teardown, and as members they are. page is only a visibility source, not a bound parameter, but the same reasoning applies. A test that fails an ASSERT midway still reaches TearDown, so cleanup does not depend on the test passing.

The tests themselves need no new assertions. What they should pin down is that the whole suite runs clean under AddressSanitizer and LeakSanitizer: no use-after-free when controls are destroyed after their parameter, and no leaked frame or rejected modal view. The snapshot test keeps comparing against the reference image, which now includes spaces drawn without overflowing.